Two of the tools each carry their own private copy of a routine that reads a file whole into a byte vector. One copy takes a std::string path and reads in 64 KiB chunks, the other takes a const char* and reads in 4096-byte chunks. I want one shared reader that lives alongside the shared writer, so the two copies cannot drift apart further.

This file defines its own read_whole in its anonymous namespace. It opens the path in binary mode and appends 64 KiB chunks to the vector. It returns false if the open fails or if ferror is set when reading stops. Another tool has a near-identical copy that differs only in its parameter type and chunk size. The header that already holds the all-or-nothing writer is the natural home for reading too. So I am renaming it to whole_file.h, rewording its comment to cover both directions, and moving the std::string version there as an inline function. A const char* argument converts to std::string implicitly, so the other tool's call sites should still compile. Keeping the larger chunk changes nothing observable.

Every file that includes output_file.h has to switch to the new name, including the two tools that only write. I should grep for any remaining includes of the old header. A test should check three things: a multi-chunk file reads back byte for byte, bytes are appended to a vector that is not empty, and a missing path returns false.